The test sources, benchmarks and window code are not laid out the way the project's formatter wants. Several lines are longer than the column limit. Trailing comments in the settings test table are padded to odd widths. Some one-line bodies and includes do not follow the house style. Running the formatter over the tree therefore produces noise, and reviews get cluttered. I want these files brought into line with the configured formatting, with no change in behaviour, so that a format check passes cleanly.

In the settings-reading test, the temporary directory path is built on a single line that runs past the column limit. The same is true of the EXPECT_EQ inside the loop over cases, with its streamed key and max. Two rows of the case table carry trailing comments aligned with more spaces than the formatter's alignment needs. Nothing is wrong with what the test checks. It exercises reading through `Settings` with cutting, trimming and defaults, then a write and a read-back. Only the layout disagrees with the formatter.

I will apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next automatic run would just undo my choices. So the path expression breaks after the `=` and is indented. The `<<` message continues on its own line under the assertion. The comment padding shrinks so the two comments stay aligned, two spaces past the longer row. The same pass probably touches the benchmark file, the main window source and the profile file test. Long calls get wrapped there too, a one-line body gets expanded, and the header under test moves to the top of its include block. Any concatenated string literals that get split must still join to the same text, so the parsed profile content does not change.

The important edge is that no token changes meaning. String contents, case values, expected results and the order of assertions have to stay identical. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to fix.